The drives test that checks the system mount table fails inside a chroot, because "/" may be missing from the table there. The test should still check that the table is read correctly, without assuming that the root mount is listed. That way it passes in chroot build environments.

Right now systemMountTableListsRoot asks qvo::makeSystemMountTable()->mountPoints() for its list and requires it to contain "/". After that it checks that every rootPath from QStorageInfo::mountedVolumes() is in the list too. In a chroot the mount table is written from the host's point of view, so the chroot's own "/" may have no entry. The mounts below it, such as /proc or /dev, are still there. So the first assertion fails even though the parsing works.

I'll drop the requirement for "/" and only require the list to be non-empty, with a short message when it isn't. The comparison against QStorageInfo stays as it is, because that is the real check: Qt reads the same table on its own, so both should agree whether or not "/" appears. The old name no longer fits, so I'm renaming the test to systemMountTableMatchesQt, both in the slot declaration and in the definition. I'm adding a comment that says why "/" isn't required.